When a host restores a saved state while the plugin window is open, the lock list changes but the window's padlocks keep showing the old locks. The randomiser and the next lock toggle then act on stale marks. The window should follow the restored lock list right away.

Right now setLockedParameters on the processor replaces lockedParameters and lockedParametersText under presetStateLock and returns nothing. The window has no cheap way to notice that the list was replaced. It restores its marks once, from lockRestoreTimerId, after it opens. After that it trusts its own knob flags. So a setStateInformation call from the host leaves the padlocks, the randomiser and the next lock change working from the old marks. I could have the window compare string arrays on every UI tick, but a counter is cheaper and unambiguous. I'll add an atomic lockedParametersVersion next to the guarded fields. It is bumped inside setLockedParameters, and the setter returns the new value so the window can record the version its own edits produced.

On the window side, the UI timer reloads the marks whenever the stored version differs from the processor's. The randomiser and the lock toggle should first check whether the marks are stale. The marks count as stale if the restore timer is still running or if the versions differ. The window must read the version before it reads the list, so that a replacement landing in between shows up as a newer version on the next tick. A restore should apply only what changed in the list, so a lock the user has just taken still survives.

The test should cover a state restored while the window is open. It should check the padlocks on both knobs. It should then restore again and check, before any refresh, that the randomiser leaves the locked knob alone and that the next lock change builds on the restored list.